The view mode, the sky orientation and the distance unit are carried around as bare characters. The view mode is one of 'E', 'P' or 'G'. The orientation is one of 'N', 'S', 'B' or 'A'. The distance unit is one of 'S', 'K' or 'P'. Nothing stops a caller from passing a wrong letter, or mixing up an orientation with a view mode. The letters also say little about what they mean: 'B' and 'A' are the planet's north and south poles. These settings should be distinct typed values that read plainly at every call site. The menus, keyboard shortcuts and computations must behave exactly as they do now.

Right now the display helpers key everything on single characters. The `OrientationItems` table pairs 'N', 'S', 'B' and 'A' with a panNS caption and two menu item names. `FindOrientation(char)` walks that table, and `ShowOrientation` and `SetOrientation` take a `char`. The `ViewControls` table does the same for views with 'E', 'P' and 'G', and `SwitchView` stores the char into `settings.ViewMode`. `ToggleMirror` resets the orientation by passing the literal 'N'. In the form, `SetDistanceUnit` compares against 'S' and 'K' and falls through to the planet-radius item otherwise.

The trouble is that the compiler sees all of these as plain chars. The orientation 'S' (south) and the distance unit 'S' (arcseconds) are the same value. An orientation can be passed where a view mode belongs without any complaint. The 'B' and 'A' pair for the planet's poles is unclear to anyone reading a call site. When `FindOrientation` gets a wrong letter it returns null, so `ShowOrientation` silently does nothing. The mistake doesn't show up when building.

I'll give each concept a scoped enumeration: `Orientation` with North, South, PlanetNorth and PlanetSouth; `ViewMode` with Equatorial, Polar and Graph; and `DistanceUnit` with Arcseconds, ThousandsOfKm and PlanetRadii. The lookup tables keep their shape and only change the key's type. I'd rather keep the tables than turn them into switches. Each row already ties an identity to its caption and item names, and `FindOrientation`'s linear scan still works with `==` on an enum class. One wrinkle is that the struct member is named `Orientation`, the same as the type. So the member declaration needs the qualified `vireon::Orientation` to avoid the name being hidden inside the struct. The table's initializers then refer to `Orientation::North` and so on, and the function parameter can keep the plain name.

Outside this file, `GlobalSettings` probably needs its `ViewMode`, `Orientation` and `DistanceUnit` fields retyped. The form also needs updating: `SetOrientationAndRedraw`, `SetDistanceUnit`, the menu click handlers, and the `!= 'G'` checks in the increment buttons. The keypress handler keeps switching on the typed letter, which is the user-facing key. It maps that letter to the enum value instead of passing the char through. The structure passed to `ComputeCharon` carries a view and an orientation, so its fields change too, and so does every computation that compares against those letters. I still need to check the satellite and drawing code for any remaining char comparisons. Anything that reads or writes these settings as text, such as saved settings or ini files, needs a look too. If the letters are persisted, that needs explicit conversion so old files still load.

There are a few edge cases. The null return from `FindOrientation` stays, although with a closed enum it should never be reached. Diagnostics that stream a view or orientation, such as the Charon test's `SCOPED_TRACE` message, may need an output operator or a cast, because an enum class has no implicit conversion to char.

For tests, the existing command cases should keep asserting the same behaviour with the new values. Triggering miSudenhaut1 should give South, the panNS caption "Pôle sud céleste" and the popup item checked. The letter keys should map N, S, B and A to the matching orientations. The menu mirror should reset the orientation to North, while R keeps it. The Charon test should still loop over every view and orientation and get the same offsets as before, which shows the computation is unchanged.